The session's protocol core reaches the live session through one wide interface. The same object that answers questions (our name, settings, the peer list, the controller's peer check) also sends packets, fires events, reads the clock and adds or removes peers. So the datagram handlers and the timer change peers and send as they decide, from whichever thread calls them. The wanted outcome is a protocol core that only reads the session and describes what should happen. The session then carries that out on its own loop, and peer start-up and shutdown also run there. This makes the handlers testable as pure decisions and keeps every change to session state on one thread.

Today ISessionContext holds everything together: identity and settings getters, DiagActivated, PeerCheck, GetTicks, DiagOutput, ControllerWarning, NotifyPeer, the sends, a mutable Peers() and AddPeer with removal. Any code holding it can read or change anything. tSessionProtocol is built on it, so a datagram handler can walk the mutable peer list, send, and fire events in the middle of deciding. Nothing ties those effects to the session's loop.

I'll split the interface in two. A read-only base holds what a decision needs: the names and settings, DiagActivated so callers can skip building text, PeerCheck, and a const Peers() returning a const tPeerList&. ISessionContext derives from it and keeps the effects. Those are the clock, DiagOutput, ControllerWarning, NotifyPeer, SendCtrl and SendMIDI, AddPeer and peer removal. I'm also adding a way to run a step on the session's loop and return once it has run. A lighter option would be to keep the one interface and just make the protocol const-correct. But DiagOutput, the sends and the clock would then still be reachable from decisions, so nothing would stop a handler from acting directly. Passing the time in, and moving DiagOutput out of the read side, means decisions must report diagnostics and sends as actions for the session to apply. The protocol's constructor and its datagram and timer entry points change to take the read side, the time and an output list. The find helpers become const.

The loop runner needs care. Called from the loop itself, it must run the step at once instead of queueing it and waiting, or it would deadlock. TOrvanetPeer has to use it for Startup and Shutdown. When a peer has no session, the step simply runs directly. Shutdown stops the peer thread and then says goodbye inside that step, so the goodbye send happens on the loop. PeerCheck stays non-const, so I need to check that the real session's implementation doesn't change state. The header also needs <functional>. The real session and every test double must implement the new method and the const Peers().

In the test recorder, the loop runner can run the step inline and set a flag meanwhile. Each recorded send then notes whether it happened inside a loop step. A test should pin that the goodbye from a peer shutdown is sent within a loop step. Separately, the recorder's Peers() becomes const, and the protocol tests should show the handlers leave the peer list unchanged and only append actions.